The row-wise pollutant advection code refers to its three face-flux scratch rows by the terse names fx, fy_south and fy_north. These names hide what the buffers are. The "y" suggests a coordinate rather than a flux, and the pairing with x is easy to misread next to the velocity arrays u and v and the row pointers q_s and q_n. I want the buffers named so a reader sees at once that they hold fluxes through the x faces and through the south and north faces of a row. The comments should match. Behaviour must stay exactly the same.

Today sweep carves one scratch block, rows, into three stretches of nx floats each. The first is fx, the x-face fluxes of the current row. The second is fy_south, the fluxes through the south faces of row j's cells. The third is fy_north, the fluxes through the north faces. pollutant_row fills these. It computes the south fluxes only when south_ready is false and the x fluxes over cells.lo to cells.hi + 1. It computes the north fluxes over the hull of this row's cells and the row above. Then it either writes the new value directly or goes through the Heun branch that also stores the rate. After each row, sweep swaps the south and north pointers so the north fluxes of row j become the south fluxes of row j + 1, and it sets south_ready.

The need is only about readability. "fy" reads as "f of y" and sits close to v, v_n and q_s, q_n in the same function. The comment above pollutant_row and the one beside south_ready both lean on the name fy_south to say what the buffer holds. Clearer names make the swap in sweep and the arguments to terms::cell_change self-explanatory: flux_x[c] and flux_x[c + 1] are the west and east faces, and flux_south[c] and flux_north[c] are the two y faces.

I'll rename the three parameters of pollutant_row and the three locals in sweep to flux_x, flux_south and flux_north. I'll also update both comments that mention the old name. I considered bundling the three pointers into a small struct, or giving them an enum-indexed layout. The swap of south and north is a plain pointer swap, though, and a struct would either need its own swap or hide the rotation. That adds structure for no gain. A rename keeps the call shape and the cost identical. I'm also leaving the layout of rows alone: flux_x at offset 0, flux_south at nx and flux_north at 2 * nx.

The edge cases are the ones already present, and the rename must not disturb them. flux_x is indexed up to cells.hi + 1 minus ims, one past the last cell. The north loop may run wider than cells because of the hull with above. On the first active row, south_ready is false, so the south fluxes are computed rather than reused. Inactive rows sit in the branch at the top of the loop, which I don't touch. Whatever that branch does with south_ready stays as it is. I need to make sure the swap still names the two y buffers and never flux_x, which is const and must not move. Any mistake here would silently mix fluxes between rows.

Other places may use the old names. There could be a declaration of pollutant_row in a header, or documentation and other kernels that mention fx or fy_south. I still need to search the project and check those. The parameter names in a header declaration don't affect compilation, but they should match for consistency.

Because nothing numeric changes, the test to lean on is the existing one, or one that pins the advected field bit-for-bit. It should run a multi-row sweep with south_ready reuse across several rows and an inactive row in between, in both the direct-update and the Heun mode, and compare the output and dqdt against stored reference values.